In the firmware update dialog, both file pickers open with the literal caption "title". A download also starts the moment Start is pressed, with no confirmation. Once a download stops, nothing in the dialog records how it ended. The pickers should say which file they want. Starting should ask for confirmation, naming the chosen files. The dialog should keep a line stating how the last download ended.

Right now choose(QLineEdit*) fills shell::FileChoice with title = "title" for both the loader and the update picker, so the user can't tell which file is being asked for. I'll pass a text-catalog key into choose and translate it through shell::T. chooseLoader uses "chooseloaderfile" and chooseUpdate uses "chooseupdatefile". Those keys probably have to be added to the catalog. In startDownload, the empty-file checks are followed immediately by the link suspend and the loader start. I'll add a prompter().confirm with a question built from both paths and sizes, placed after the checks so it is never asked about a file that is about to be rejected. Cancelling has to return before WM_LINK_SUSPEND is posted.

For the outcome, I'll add a word-wrapped QLabel member, m_outcome, below the progress bars and include it in the font pass in applyTexts. It is cleared when a new download is confirmed. A showOutcome helper sets its text, for example the stopped message on a request error, and answerDone probably needs a matching line. Tests should cover: each picker's title, that cancelling sends nothing, that the label is cleared on start, and that the label holds the error text after a failure.